Opening a file from the library browser behaves differently from the File menu's Open, the recent-files items and workspaces. A document opened from the browser gets no file-path tooltip on its tab, and its status panels may not refresh. Every way of opening a file should produce the same document state. Only the intended differences should remain: whether a backup copy is written, and whether the recent-files list changes.

Right now `openFromBrowser` repeats its own copy of the open sequence. It calls `rtfText->LoadFile`, sets the caption from `FileTitleOf(path)`, pushes that caption to the tab through the host, sets `Tag`, clears `Changed`, and then calls the `documentOpened_` callback, which the constructor receives so the main window can record the path. It never sets the tab tooltip and never refreshes the status panels. File Open, the recent items and the workspace reader each have a different hand-written copy of the same sequence. I'm moving all four onto one `frmDocument::loadFile` that takes options for the caption, the backup and the recent-files update. I prefer that to copying the missing steps into the browser path, because scattered copies are exactly how the paths drifted apart.

For the browser, the caption falls back to the file title. No backup is written even when `EditorSettings.Backup` is on, and the path goes into the recent list through `host_.addRecentFile`. That makes `documentOpened_` unnecessary, so the constructor loses that parameter, and whatever constructs `LibraryCommands` needs updating. On a load failure the error box still appears and the recent list is untouched. A test should check that a browser open sets `Tag`, the caption, the tab tooltip and `Changed == false`, records a recent entry, and writes no `~` file.